The rate measure decides whether a GOP's part of the remaining budget is capped at the margin under the maximum by redoing the share-times-leftratio sum on its own. That can disagree with the part actually used as the target. The "at peak" decision should follow the part actually used.

Today ratemeasure takes its target from goppart(g), cast to float. It then decides atpeak separately, as double(share) * leftratio(g) >= double(peakbits(g)). The comment says goppart is the GOP's share of the plan times leftratio, never more than the margin under the maximum. So atpeak is meant to say that the part is that cap. Redoing the product only matches the clamp if goppart does exactly that sum, in the same order and precision, against the same bound. Probably it does not always, and near the limit atpeak and the target can disagree. The recode step is then judged against the wrong case.

I'll call goppart(g) once and keep the result as a double, part. The float target comes from part, and atpeak compares part itself against double(peakbits(g)). I keep part in double, not the float target, so the comparison does not pick up float rounding. If goppart returns the cap exactly, then part >= peakbits holds precisely when the cap applied. That still needs checking against goppart and peakbits, since a margin factor between them would break it.

Separately, the clean-try check in pass2loop now calls cleantry2, which folds in the start-up-held slots. A test should pin down a GOP whose share times leftratio sits just at or across the peak, and check that atpeak agrees with whether the target equals the cap.